The screen-switch message codes that boards post to the screen manager are bare numbers scattered across the code: some live as constants inside the download board class, others as literals in the manager's dispatch table. They should come from one shared definition, so board and manager cannot drift apart.

Right now downUIBoard carries its own kMsgHandOver (8525), kMsgMessageChosen (8544) and kMsgAccountAsked (8547). KVMain's kSwitchRows table uses raw literals from 8520 up, with kFirstSwitch and kLastSwitch bounding the switch range. The manager also compares against 0x5502 and 0x300A directly. Nothing ties the board's 8525 to the manager's OnBoardLeft row except matching digits, and the name "hand over" hides that this code means the board is being left. Keeping the constants on downUIBoard would still leave KVMain's literals unconnected and make other boards depend on the download board's header. So I'm moving every switch code into a single shared namespace of screen messages, named for what they mean, with explicit first and last bounds. KVMain's rows and its switch-range test will then read those names, and the literals will go.

Several range rows, such as the channel, article, edge-tab and box rows, cover spans. Their named endpoints must keep the same order and contiguity as today, and the bounds must still enclose every switch code. Otherwise boxes will steal or drop messages. Both download board variants and the tests have to switch to the new names, and the WorkerCodes.h includes probably become dead. Tests should check that the mobile and password buttons post the account-asked code and that choosing a message hands over the message-chosen code.